Messages that arrive already finished through the exported private log entry still go through a printf-style formatting pass that does nothing except copy the text into a buffer. That pass should be skipped for text that fits. Text too long for the buffer must still be cut exactly as it is today.

Today VaqPrivLog forwards its message to log_line with a "%s" format. log_line then calls vlog_to, which runs vsnprintf into a 1024-byte stack buffer before handing the copy to the host's log. For a message that is already complete, that is an extra formatting pass and copy on every call. The plain fix is a function, log_text, that passes the pointer straight to the host, using the same choice log_line makes: the State's host if g_state is set, otherwise a Host built from g_registered. The one catch is length. vsnprintf truncates, so a message of 1024 bytes or more currently arrives cut to fit the buffer, and I don't want hosts to suddenly receive longer strings. So I pull the buffer size out into kMessageBytes. When strlen(message) is at or above that size, I fall back to log_line with "%s", which keeps the current truncation.

The header needs a declaration for log_text, and the export switches over to it. Its null check on message and the "?" defaults for module and file stay as they are. A test should check that a short message reaches the host unchanged. It should also check that a message of exactly kMessageBytes characters arrives truncated to kMessageBytes minus one, the same as before. Finally, it should confirm that routing still prefers the state's host over the registered one.